Today every window that holds a glossary reaches straight into its list of entries, and the Zuvovidodara window keeps its own separate flag for whether that glossary has unsaved edits. Any code can therefore reshape the list or let the flag drift away from it. The glossary should own its entries and its unsaved state, so that callers read them rather than write them. This change adapts the intercambio tests, which read the entries after importing a file, to that new shape.

At present these tests check an imported glossary by reading `form.glosario.entradas` as a plain member. They take its size, check that the oversized term is cut to 32767 characters while the long definition stays at 1000000, and check that 1001 entries come in from the file with the many warnings. Elsewhere the unsaved state is tested through `glosarioSinGrabar` on the window itself. With the glossary now keeping its entries behind an accessor and carrying `sinGrabar`, the member access no longer fits. Every test that reads it, in this file and in the recovery, recent-files, failing-disk and Zuvovidodara suites, has to read `entradas()` instead.

The simplest route is to keep each assertion exactly as it is and only swap the field for the call. I leave alone the long-standing habit of subtracting one from the size. The tests pin behaviour, and changing what they check in the same step would blur whether the refactor kept that behaviour. I also add `using namespace comun;` before the `zuvo` namespace. The glossary types probably live in `comun` now, so the helpers this file uses, such as `FichaDef`, need it to resolve. I still need to confirm which names actually moved.

No edge case changes here, because the limits and warnings stay the same and only the way the tests reach them changes. If the accessor returns a const reference, indexing with `[0]` and friends still compiles. That is worth checking so that no copy of a million-character entry gets made by accident. What the tests must keep pinning is the trimming, the entry count and the order. The recovery tests show that the unsaved flag follows the glossary.